The automated player handles raids on its covenant poorly. When a hostile covenant's raid ends, the bot goes straight back to questing in distant levels. The same covenant usually raids again soon, and by then the bot is too far from its stone to defend it. Route following is also fragile. When a raid begins, the bot keeps following the route it was already on, which leads somewhere else. Its look-ahead for a clear shortcut gives up too early and can leave it stuck on the first waypoint. The bot should stay near home while a repeat raid is likely, and should follow its routes reliably.

The raid bookkeeping records when a raid on the player starts (m_raidBegan) and drops the covenant from m_raidOnMe when the raid ends. After that, nothing remembers the raid. So the level-choosing code moves on to the weakest open quest, and the bot wanders off. I want to keep the frame each raid ended in a new map keyed by covenant. From it I can answer one question: has a covenant that is still hostile to ours, and not destroyed, ended a raid within the last five minutes, measured in kFramesPerMinute? If so, the target level comes before the quest choice and after the pushing goal, and it is the zone of the player's covenant's housePosition. From the town, the existing homeward logic can reach the stone when the next raid is declared. I check for a null own covenant and a null raider, and I re-check hostility each time. That way a covenant that has made peace, or has been destroyed, stops holding the bot at home, with no need to clean the map up.

When a raid on us begins, the code already resets m_gateTries so the gate can be tried again on the way home. The current m_route still points toward the old destination, though, so I also clear it there.

The waypoint look-ahead walks m_route and keeps the furthest index that is within 384 units and has a clear line in 16-unit steps. Right now the first waypoint beyond 384 ends the whole scan with a break. But routes bend, and a later waypoint can be close again, so I skip the far ones with continue instead. If nothing past the start qualifies, best stays 0. In that case I fall back to the waypoint at index 12, or the last one if the route is shorter, so the bot makes progress rather than stalling. That fallback computes m_route.size() - 1, so I still need to check that the function is never reached with an empty route.

Tests should cover four things. A hostile covenant's raid ending keeps the target at the home zone for five minutes, and not after. A covenant that turns non-hostile or is destroyed stops doing so. The route is emptied when a raid on us starts. The look-ahead picks a near waypoint that lies past a far one.